Two test helpers each carry their own copy of the code that asks Wine for the host (Unix) path of a Windows path. They look up wine_get_unix_file_name in kernel32, call it and free the result. The copies can drift apart. Both helpers should get this from one shared test-support routine that returns an empty result outside Wine.

This file's UnixPath resolves wine_get_unix_file_name through GetProcAddress on kernel32. It calls it, copies the narrow result into a wide string (the test's paths are ASCII), and releases the buffer with HeapFree. It returns an empty string when the export or the result is missing. The HostLink helper has a static UnixPath with the same lookup, returning the narrow string. I am moving that logic into a shared testing_support::WineUnixPath that returns std::string. HostLink calls it directly for its rm and ln commands. This file keeps a thin UnixPath wrapper, because its callers want a wide string. The wrapper only widens the narrow result.

I keep the wrapper here rather than changing every caller to narrow strings, so the rest of the file stays untouched. The empty-outside-Wine behaviour must carry over: an empty narrow result becomes an empty wide string, which callers probably already check. This file includes the header by relative path "../support/wine_unix_path.h", while HostLink uses "support/wine_unix_path.h". The build's include paths probably need a look so both resolve. The existing rename and link tests under Wine should behave as before.